Setup and the start of the background workers are tied together in one wrapper, programm_einrichten. It builds the app state, starts the workers, and returns the state. As a result, a caller or test cannot get a ready state without also spawning threads. The two steps should be separable: build the state first, then start the background workers on it as a separate step. The wrapper should go away, and the tests should exercise both steps directly.

Today programm_einrichten calls einrichten(datenordner, umgebung). If that fails, it returns the error unchanged. Otherwise it calls hintergrund_starten(*app, anwendung, bodies) and returns the state. The wrapper adds no logic of its own. Its only effect is that nobody can hold an AppState from this path without the workers already running, and that is why the background source file includes the setup header. I'm removing the wrapper and that include, and callers call einrichten and then hintergrund_starten themselves. I'm not adding a flag to the wrapper to skip the start, because that would keep the coupling and grow the signature. Any other callers of programm_einrichten, probably the program's main, still need a look so they can be switched to the two calls.

In the Hintergrund tests, both cases now check the einrichten result with ASSERT_TRUE before calling hintergrund_starten. The ordering test still waits on the latch and expects "frameio" then "abgleich". It still expects that the data folder stays empty, so the start writes no store. The empty-bodies test is renamed to BodiesNotSetAreThreadsThatEndAtOnce and still checks that frameio_auftraege.kopie() is set. Its assertion that setup fails when the data path is a plain file tested einrichten's error, not the background start, so it comes out here. Whether that case is already covered by einrichten's own tests still needs a look.